The byte queue type is still named CSafeBuffer and lives in a SafeBuffer header. That Hungarian-style name says nothing about what the type is. It is a lock-guarded byte queue, and the rest of the code is moving away from C-prefixed names. Give it a descriptive name and use that name everywhere it is referred to, so readers see what it does.

This header declares the console link's protected DrainFrames, which takes the received bytes as a CSafeBuffer reference and includes common/SafeBuffer.h for it. The same type runs through DrainReceived, TakeModuleRecord, the serial port's rxBuffer and txQueue, the decode command, the fuzzer and the tests. Every use I see is the same: Append, Size, Clear and ParseFront under a lock, used as a FIFO of bytes. The name should say that.

I'm renaming it to LockedByteQueue in a LockedByteQueue header rather than keeping a CSafeBuffer alias. An alias would leave two names for one thing. Here that means swapping the include and the DrainFrames parameter type, and the matching definition in ConsoleLink. The other signatures and callers change alongside it, and nothing should change in behaviour. I still need to check for leftover SafeBuffer includes or mentions in build files or comments. The existing DrainReceived and ModuleRecord tests cover the queue's behaviour once they compile against the new name, and no new test is needed for a pure rename.